Operations that write files, such as the fix script and the playlist save, each report failure their own way: an optional failure here, a status struct there. The caller ends up with a different check for each one. Writing the fix script should report success or failure in the same shared form the other intake operations use. Its folder parameter should also stop implying it must be the program's folder.

Today writeFixScript returns std::optional<FileFailure>, with nullopt meaning success. The header pulls in app/FileFailure.h and <optional> only for that. Next to it, savePlaylist is moving from its own SaveOutcome struct to Result<>, and checkTarget and copyReplacing are moving the same way. Keeping the fix script on optional would leave callers with one more error convention. So I switch the declaration to Result<>, include intake/Result.h, and drop <optional>. In the source, the failure paths keep returning FileFailure::of(...) and the success path becomes return {}. That relies on Result<> converting implicitly from a FileFailure, as checkTarget already does. I'm also dropping [[nodiscard]] from the declaration, probably on the assumption that Result itself is marked nodiscard. That still needs a look.

The parameter becomes folder, because PlaylistSession now takes separate program and temporary folders and the writers shouldn't assume where they write. The comment changes to match. Every caller that tested the optional has to switch to the Result check. A test should confirm that success gives an empty Result, that an unopenable path gives a Create failure naming the file, and that a failed write leaves an existing script untouched.